The tests for turning curve and polyline records into pen points are split into more separate cases than the behaviour calls for. Segment densifying is checked on its own, apart from the polyline expansion it serves. Bezier-run expansion is likewise checked apart from curve evaluation. This spreads one piece of behaviour over several names and repeats setup. Each area should instead have one test whose name states everything it checks, as is being done for other test files in the project. Every existing assertion must be kept, so coverage stays the same.

Right now this file has four test cases on the drawing path. EvaluateCurve.TakesTenSamplesPerControlPointBetweenItsExactEnds checks sample counts, the binomial weights and the straight-line case. DensifySegment.StepsAlongTheMajorAxisRoundingTiesToEven checks densify_segment on its own. ExpandBezierRun.AppendsRoundedPenPointsWithTheFirstRecordsPenUpToAnEndMarker builds a short run of bezier_control records. ExpandPolylineRun.DensifiesRetainedPointsAndEndsOnTheLastThreeTimes checks a whole polyline expansion, index advance and pen widths included.

These pair up naturally. densify_segment is the step the polyline expansion performs between retained points. The bezier-run expansion is what evaluate_curve's samples turn into once they become records. So I plan to fold each helper's checks into the test of the behaviour that uses it. The other test files are being consolidated the same way: FileLock, GifEncoder, LanguageTable and JpegSave each gather related cases into one test, with a comment in front of each folded part.

Concretely, the body of the bezier-run test moves to the end of the EvaluateCurve test, after the straight-line checks. A short comment there says that a run of curve points appends rounded pen points, using the first record's pen, up to its end marker. The test is renamed TakesTenSamplesPerControlPointAndCurveRunsBecomeRoundedPenPoints. The densify_segment expectations move to the end of the polyline test, under a comment about stepping along the major axis with ties rounded to even. That test becomes DensifiesAlongTheMajorAxisAndEndsOnTheLastThreeTimes. Every expectation stays word for word: the 3-by-10 diagonal, the reversed {5,5} to {1,4} segment, the step-2 horizontal run, the empty result for equal ends, and the throw on a zero step. I could keep the separate tests and only rename them, but that leaves the split this change is meant to remove.

There are two hazards. The first is name collisions once the bodies share a scope. The curve test already declares a, b, c, curve and line. The bezier part brings in source and whatever else it declares further down, so I need to confirm none of those names is already used in the curve test. The densify checks declare nothing, so they cannot clash. The second is ordering under ASSERT. The curve test has ASSERT_EQ(line.size(), 32u), so if that fails, the bezier-run checks after it no longer run. The polyline test's earlier ASSERTs gate the densify checks the same way. That loses some diagnostic separation, but a failure still stops the test and points at the right area, which I can accept. Placing the folded checks last keeps the original assertions in their original order.

Nothing outside the test file needs to change, because the functions under test keep their behaviour. I should still make sure nothing refers to the old test names, such as a gtest filter in a build script or CI configuration. That needs a look.

As for what the tests pin down, the checks themselves stay the same. The curve test still catches a thirteenth sample from t = 0.9999999999999999 and a doubled end treated as a quadratic. The polyline test now also fixes the exact pixel sequence of densify_segment and its rejection of a zero step, next to the 12, 8, 8, 8, 8, 2, 2, 2, 2 pen widths. After moving things, I will run the suite and confirm the same checks pass under the new names.